Saving a program through a symbolic link should work however the link is set up. Two cases need to be covered and pinned by tests. When the link points to a file on another file system, Save should replace that file where it lives, leave the link as a link, and leave no stray file on either side. When an ordinary user (not root) saves over a file that has the set-user-ID or set-group-ID bit, the file should keep exactly the mode it had. Writing the file can clear those bits, and students and teachers should not lose a file's mode just by saving.

The existing test ASaveReplacesOnlyARegularFileAndFollowsALinkToIt already covers a link into another directory. It checks that the target gets the program text and that the target's directory ends up with one entry. That directory is probably on the same file system as the scratch directory, so it cannot catch a Save that builds its new file next to the link and then renames it over the target. Such a rename works within one device and fails across two. If Save gets the rename right, it has to create the new file beside the file it replaces. I need to look at how Save picks that location now, and I want a test that fails if it ever picks the wrong one.

To get a second file system without mounting anything, I'll add a helper that stats the scratch directory and then tries /dev/shm, /run/user/<uid> and /run in that order. It takes the first one whose st_dev differs and is writable through mkdtemp. If none qualifies, it returns an empty string and the test calls GTEST_SKIP. A machine without tmpfs should not turn into a false failure. The test writes "an earlier program" into task.OBJ out there and links 6.OBJ to it. Then it checks four things: FileMessage is empty, 6.OBJ is still a link to the same path, the target holds ProgramText of memory, and the other directory has exactly one entry, which means no temporary file was left behind. It also checks that the scratch listing is just 6.OBJ, and it removes the other directory at the end.

The second need is the set-ID bits. When an unprivileged user writes a file, the write can drop set-user-ID and set-group-ID. So Save has to set the saved mode again after the data is written, not only copy the mode at creation. Whether it does so now needs a look. I'll pin 04750, 02750 and 06750, each on its own file, and compare st_mode & 07777 exactly, along with the content.

Root keeps the bits anyway, and test runners often run as root, so the test has to drop privilege. That cannot be undone inside the test process, so I'll do it in a child through EXPECT_EXIT. In the child, if the effective uid is 0, it chowns the scratch directory to 65534 so "nobody" can write there, then calls setgroups with an empty list (which is why grp.h is needed), then setgid, then setuid. If any of these fails, the child exits with 2. If the tests already run as an ordinary user, the child just saves as that user. The death-test style has to be "fast". The threadsafe style re-executes the binary, which would run the fixture again with a fresh directory, and the parent has to inspect the directory the child wrote.

Inside the child, a failed chmod exits with 3 and a non-empty FileMessage exits with 1. Each save is driven with Save, and PendingKey is cleared between saves so leftover keys do not leak into the next prompt. Only a clean exit 0 passes. The parent then stats the three files and reads their text. That keeps the real assertions in the parent, where gtest reports them, and leaves the child with nothing but exit codes.

This file only gains tests. Any fix to Save itself, whether it is about where the new file is made or about setting the mode again, belongs in its own source. Before I settle on these expectations, I'll check that Save's present behaviour matches them.